When the program quits and saving the notes fails, it still closes silently and exits with status 0, so unsaved note changes vanish without a trace. A failed save should be logged and should end the program with status 1. When the user picks "Sair" themselves, they should be warned and able to retry the save or keep the program open.

Right now shutDown sets the state to Ended at once, closes the menus, stops the tray retry, unloads dialogs and calls SaveNotes(0) without checking its result. Then it closes the forms, hides the tray and queues a plain quit. The commitDataRequest handler also ignores the result of SaveNotes. So a failed save is invisible. Because the state is already Ended, there is no way back to a running program if the user wants to keep the notes open. I'm adding an intermediate Ending state. isShutDown and the early return must treat it like Ended, so a re-entrant aboutToQuit or quit signal does nothing while a prompt is up. The retry loop logs SaveFailureText each time. Only the "Sair" menu path should ask, because a signal- or session-driven quit has nobody to answer. So mnuFechar gets its own slot that sets a flag around the call to shutDown.

On Cancel, the state goes back to Running and TrayReady back to true. That is why the m_trayRetry stop has to move after the loop. On No, or when there is no prompt, the exit code is 1 and goes to QCoreApplication::exit. Tests should check: exit status 1 on an unprompted failure, Yes retrying the save, Cancel leaving the program running with tray state intact, and isShutDown being true during Ending.